The caption on the squares grid gives a worked example that can fall outside the range the grid covers. The reader then sees a number they will never practise, pointing at a cell that may not be in the grid. The example should be a number inside the range, with its row and column given correctly.

Today how_to_read builds the squares example from the grid's own headers. It adds g.rows.back() to g.columns[3] and then says "is row" the last row, "column 3". The last row is a tens value, and adding the fourth unit column to it can overshoot the range's end. When the range stops a few units into its last row, the example names a number the grid never shows. The column in the text is also a fixed literal 3, not taken from the grid.

I want to build the example from the range instead, using range_of(g.operation, g.range). I take r.offset + r.count as its last number, and I should check that this sum really is the last number and not one past it. The row is that number rounded down to its tens (last / 10 * 10), and the column is its units digit (last % 10). Both then come from one number, so they cannot disagree with the example. I still need to confirm that this row and column always exist in the grid's headers. The other operations keep their current path through cell_fact. A test should pin a small squares range whose caption reads "12 is row 10, column 2".